The tests that play a built-in stage stop inside story talks when the player crosses a trigger tile. Only the stage-walking helper clears those triggers, and it does so with its own inline loop. The first-stage mission test needs the same clearing. Both should share one behaviour, so that runs about a stage's geometry are never interrupted by dialogue.

Today WalkFromTheStartToTheEnd copies the stage record and zeroes every byte with a value from 15 to 19 in the first 2700 positions. That is the story-trigger range in the tile grid. The loop indexes record[i] up to 2700 without checking the string's length, so a shorter record would be read out of bounds. FirstStage in the mission test returns the raw record, so its runs can stop in the talks the triggers start. Copying the loop a second time would spread the magic numbers further, so I'm moving the clearing into a shared mission_test helper that is declared beside MissionHarness.

The helper takes the record by value and returns the cleaned copy. It caps the index at the smaller of the record's size and the grid's byte count, which also handles short records. The walk then binds the result as a const string, and FirstStage wraps its record in the same call. A test should check three things. Bytes 15 through 19 become 0 inside the grid. Values outside that range, and any bytes past the grid, are left alone. A record shorter than the grid is handled without going out of bounds.